File names that are not valid UTF-8 do not survive a round trip through our JSON. The writer turns every undecodable byte into \ufffd, and the reader turns lone surrogate escapes into U+FFFD. An id written for such a file therefore can never name the file again, and our output differs from what Python writes. Python writes each such byte as \udcXX under surrogateescape and reads it back as that byte. Both dumps and the reader, including py_repr and the exact reader, should match Python here. Parse error positions should still count an undecodable byte as one character.

Today, when the writer meets bytes that are not UTF-8, it never lets them reach the output: "a\xff\xc3" dumps as two \ufffd escapes. On the read side the scanner maps every escape in U+D800..U+DFFF to U+FFFD. After scanning, if it saw any non-ASCII byte and the result is not valid UTF-8, it re-decodes the whole string with replacement. Both directions throw the original bytes away. A file named "x\xff.md" goes out as "x\ufffd.md" and comes back as something that is not its name. Python instead holds such a name as os.fsdecode gives it: each bad byte is the lone surrogate U+DC00 plus the byte. json.dumps then escapes it as \udcff under ensure_ascii.

The text layer is taking on that model. next() yields U+DC00+byte for an undecodable byte, and append() writes U+DC80..U+DCFF back as the raw byte. So the writer can emit \udcXX in ASCII mode, and with ensure_ascii false it writes the byte as it is, as Python does with surrogateescape. The reader only has to stop turning U+DC80..U+DCFF into U+FFFD and append them through text::append. Raw undecodable bytes inside the string literal stay as they are rather than being replaced.

There is one trap. In Python, "\udcc3\udca9" is two lone surrogates, not é. If I emit the two bytes C3 A9, the result is valid UTF-8 for é, and writing it again would not give the same JSON. So I record where each escaped byte landed. If any escaped byte ends up as part of a multi-byte character, either on its own or next to raw bytes as in "\xe2\udc82\udcac", the whole string keeps every escape as U+FFFD. A case like "\udcc3(\udca9" is fine: each byte stands alone because "(" breaks it up. Escapes outside U+DC80..U+DCFF, such as \ud800 or \udc7f, still become U+FFFD. A proper pair such as \ud800\udcff still combines into U+100FF, so the range check has to sit after pairing.

Error positions matter too. fail() currently counts code points by skipping continuation bytes, which miscounts a lone continuation byte such as \xa9. I'll compute the position with text::length on the prefix, which now counts an undecodable byte as one point. The line is one plus the number of newlines, and the column is measured from the text::length of the prefix up to the last newline.

Other places need a look. py_repr should print \udcXX, plus \x7f for DEL, the way Python's repr does. The exact reader should agree with parse on every case. The simdjson path probably needs the same post-processing, or needs to fall back to this scanner when it meets these escapes. Regex and other code that used to refuse invalid UTF-8 is changing alongside this.

The tests should pin down several things. Dumps should escape "x\xff.md" as \udcff, and three bytes that look like an encoded surrogate come out as three escapes. ensure_ascii false passes the raw byte through, and py_repr gives the surrogate spelling. The table of read cases covers the lone byte, bytes kept apart, bytes that would join, the high surrogate, the proper pair, raw bytes mixed with escapes, and raw bytes that would join with escapes. parse_exact must equal parse on each, and a dumps of a parse must reproduce the document. Finally, the error texts "Expecting value: line 1 column 2 (char 1)" and "Extra data: line 1 column 11 (char 10)" should hold for inputs with raw \xff.